The function that stats every certificate file in a folder carries its own hand-rolled worker pool. It has an atomic counter, a lambda that claims runs of files, thread creation that falls back quietly when no more threads can be had, and the joins. All that machinery hides what the function is actually about. Other places that want to split a list across a few threads would have to copy it. The wanted outcome: the stamping reads as "stat each file", and the shared splitting and joining behaviour is written once and reusable.

Today certificateFileStamps opens the folder and collects the names. It then starts up to min(kStampWorkers, stamps.size() / kFilesPerStampWorker) threads. Each thread, and the calling thread too, repeatedly does fetch_add on an atomic `next` by kFilesPerStampRun and calls fstatat on each name in that run relative to the directory's fd. If creating a thread throws std::system_error, the threads already started and the caller share the work. Everything is then joined, closedir runs, and the stamps are sorted by name. The per-file work is only a few lines; the rest is general scheduling.

I want to move that scheduling into a helper in platform/RunsOnThreads, forEachInRuns(count, runLength, workers, perIndex), and pass it a lambda that stats index i and calls stampInPlace. The worker count is computed exactly as now and passed in, so the helper does not need to know about files. The helper probably has to keep the current semantics. The caller takes part in the work. A failure to start a thread is absorbed rather than thrown. Runs are bounded by min(count, begin + runLength). All threads are joined before it returns, so closedir and the sort still happen after every fstatat. With zero workers, as with small folders, it must simply run everything on the calling thread. The per-index lambda should be noexcept-friendly, as the old stampRuns was.

This file no longer needs <atomic>, <thread> or <system_error>. A test should check that every index is visited exactly once for counts that are not multiples of the run length, and for zero and one workers. Stamps should come out the same as before, sorted by name.